When a chart-data or birth-entry dialog refuses a value on OK, the warning reads only "Please enter an integer between 1 and 12." or "Please enter no more than N characters." It never says which field is wrong. Someone who cannot see the focus or highlight, for example a screen-reader user, is left guessing. Every range and length message should name its field, for example "Hour is out of range: ...". The fields themselves should also carry the same readable names for assistive technology, so the message and the control agree.

Today Range and Length build their FieldProblem from a fixed format. Range says "Please enter an integer between %d and %d." and Length says "Please enter no more than %d characters." Only the control id is returned alongside. The dialog moves focus to the control, but the text gives no clue which field is meant. The cause is simply that nothing in this file maps a control id to a human name. So I add a ControlName(int) function covering every control constant: the names, time, zone, daylight, date, place and coordinate fields, plus the radio buttons. Unknown ids fall back to an empty string.

I want a single function rather than names written inline in each message. The dialogs and the coordinate controls can then use the same string as the widget's accessible name, so what a screen reader announces matches the warning. The radio buttons probably want to fall back to their visible text when ControlName is empty. Range now says "%s is out of range: please enter a whole number from %d to %d." and Length says "%s is too long: please enter no more than %d characters." Both take ControlName(control).c_str(). A control with no name would produce an awkward leading " is out of range", but every id I pass through Range or Length should have a name. The day-in-month and whole-hour daylight messages are left as they are, since they already say what they concern.

Callers need updates. The number fields become entry widgets that take the name and range, and text fields and radios get accessible names. Tests must pin down the exact new strings for cases like hour 13, year 1650 and latitude 91. They should also check that each field's accessibleName equals ControlName(control). The empty and non-numeric cases ("holds no number") probably come from the entry field's own check and need their own rows.